When a plug-in rejects a promise with something other than text, the page reports a fault but then drops the settlement. The promise stays unsettled and anyone waiting on it never wakes. The fault should still be reported, but the rejection should be recorded and the waiters woken.

Today Page::settlePromise checks four cases in order: the promise is unknown, it is already settled, or it is a rejection whose value is not a string, and otherwise it is stored. In the third case the method records nothing, calls fault and returns before changed.notify_all(). A waiter on that promise then blocks forever, even though the plug-in did settle it. I want that case to still count as a settlement. So I will fill in the PromiseRecord (settled, resolved, value) and set the problem text only afterwards, inside the same branch. I will also drop the early return after fault, so notification always happens.

For the unknown and second-settlement cases nothing gets recorded, so the extra notify is harmless. Promise::rejection() has to change too, because it calls asString() on the value. It should fall back to writeJson for a value that is not a string. A test should reject a promise with a value that is not text and check two things: a fault is reported, and the waiter gets the rejection back as JSON text instead of hanging.